The `run` subcommand only prints a summary of where a run ends, plus an optional PNG of the final field. Nothing records how the run got there. I want two more outputs from the same command. The first is an animated GIF of the field growing from iteration 0 to the end. The second is a CSV time series of the ant's position, heading, visited cells, colour counts and bounding box, taken at regular intervals. Either output should be able to go to a file or to stdout. Only one output can use stdout at a time. Whatever takes stdout is then the only thing printed there.

Right now `RunCommand::Execute` validates the single optional `--png`. It throws a UsageError for `--cell-size` without a picture, refuses to write a picture to a terminal, and checks that the file is writable. Then it runs, and either streams the PNG to stdout and returns early, or saves the PNG and writes the run record. The early return is the piece that stands in my way. Once something else may follow the picture, returning right after the stdout PNG would skip those later writes.

I mean to keep the animation and trace logic out of this command and put it in two helper objects, `AnimationExport` and `TraceExport`. Each is built from the same CLI::App in the constructor's initialiser list, next to `Format`, and registers its own options. Each offers Requested, ToStandardOutput, CheckOptions, CheckWritable and Write. That keeps the run command thin. It also lets another command reuse the pieces later, which beats adding a dozen options inline. Both Write calls replay the run from the start state up to `result.Iterations`. The final iteration is known only after the run, so they can't sample while it is in progress. The cost is running it twice, which I accept.

Validation order matters. All usage errors should appear before any work and before any file gets touched. So I call both CheckOptions, then count how many outputs target stdout. `toStdout` is a bool and the two ToStandardOutput results add up as ints. More than one is a UsageError. Only after that do I run the writability checks. `--cell-size` now applies to the GIF too. Its guard has to accept `--gif` alone, and the error text should name both options.

Flow after the run: the stdout PNG no longer returns. It becomes the first branch of an if/else with the file save. The animation and trace writes follow. The run record is printed only when `onStdout` is zero, so a stdout export keeps stdout clean, as the footer now promises. The help text for `--cell-size` and the footer need rewording to match. One open question is whether the terminal check should cover a GIF to stdout as well. Here that check covers only the PNG, and the animation helper probably should handle it. That still needs a look.

Tests should check several things. Each GIF frame should equal the renderer's picture of a run capped at that frame's iteration. Each trace row should equal the summary of a capped run. That includes the empty box columns at iteration 0, and a final row at the last iteration. The run record should still be printed when outputs go to files. Two stdout targets, and `--cell-size` without `--png` or `--gif`, should both give usage errors.